Multi-Res processing assumes the 2048-point and 512-point engine pairs already exist. If Multi-Res is switched on before both pairs have been built, which may happen when they are allocated lazily, the audio and at-rest paths could touch engines that are not there. Those paths should do nothing until both pairs exist, and then behave exactly as before. Processing must never crash or misbehave while Multi-Res is still being set up, or when it is toggled, because these paths run on the audio thread.

Today passParamsAtRest, runMultiRes and setMultiResFlags use engines.pair2048 and engines.pair512 directly. They pass them to pass() and runEnginePair() and iterate pair512 in a range-for. None of these paths checks that the pairs are present. Elsewhere the pairs are probably becoming lazily created holders with exists() and get(), rather than always-present members. Once that happens, any Multi-Res path that runs before the pairs are prepared or applied would dereference nothing.

I'll guard each entry point with an early return unless both pair2048 and pair512 exist. Where a raw Engine* is needed I'll unwrap with get(). I check both pairs together because runMultiRes mixes one pair's output into the other's through the alignment line. Running only one pair would leave the buffer partly processed and the alignment state inconsistent, so skipping everything is cleaner. In runMultiRes the guard comes before multiResCopy is touched. That way an early return leaves the buffer as it arrived: no copy and no mixing. setMultiResFlags also gets its own guard even though both callers already check. It is a separate function, and something else might call it. The cost is negligible and it keeps the function self-contained. Its range-for over pair512 assumes the holder still supports iteration, and that needs a look in the holder type. All of these functions are noexcept and run on the audio thread, so a silent return is the right response, not an assert or allocation.

A test should enable Multi-Res before the pairs are created. It should then call processBlock and the at-rest path, and expect no crash with the input passing through untouched. After preparation it should confirm the output matches the earlier behaviour. The single-resolution branch is not touched by this work.